On the events screen, moving to another event does not bring the participant list and the member box along. After an arrow key in the event list, the participant list stays empty and the box still offers every active member, including people already taking part. Adding then stores a duplicate, such as Bruno twice in CAMPORI. Clicking rows, alone or in quick runs, should also leave both lists, and any Delete on the list, belonging to the event on screen. The minutes book has the same trouble with its navigator. Both lists should follow the record reached, whatever way the person gets there.

Right now the tests for this screen pin the stale behaviour as if it were intended. After `keyInList(Qt::Key_Down)` the current event is 2 and `DesbravadorEvento` already filters on "idEvento = 2". Even so, the test expects `listed()` to be empty and `offered()` to still be Ana, Bruno and Carla. Choosing Bruno then writes "2|2|2" next to the existing "1|2|2". A second test calls `s->dsDataChange()` by hand to reach a state where the box was never read. It expects the "Não foi possível inserir…" error first, and a working add afterwards. I think the screen reads its two lists only on some paths and not on every change of the current event. Which paths those are still needs a look in the screen code.

Making the code pass the old tests is not the answer, because those tests describe the bug. I am rewriting the keyboard test so that reaching event 2 lists Bruno and offers only Ana and Carla. Adding after that must store Ana as "2|2|1", with no question asked. The minutes book test gets the same treatment: a real click on the navigator's Next button must make both lists follow minute 2. Adding there must store Ana rather than a second Bruno.

The old test of the "not yet read" state stops making sense once the lists always follow the record, since an unread box can no longer be reached through the interface. The error path still matters when the box really is empty. So I am building that state honestly: every active member is put into CAMPORI, a row click moves to it, and `offered()` comes back empty. Clicking `imgSelecionar` must then show the same text, the caption "Erro" and the Stop icon. All three participant rows must stay as they were.

The click helper matters here. `QTest::mouseClick` sends press and release back to back, with nothing processed in between. A person holds the button for a moment, and whatever the press sets off, such as the grid moving its current row, runs before the release arrives. If the screen's refresh reads state on one of those events and the move happens on the other, a combined click could hide the fault. So `clickRow` will press, wait for events, release, and wait again. I also want a helper that picks a participant line with the mouse and presses Delete on `DBLookupListBox1`, so that removal goes through the same route a person uses.

On top of that I am adding a parameterised test over several click runs with three events. Each run lists the rows clicked and the event expected afterwards. The runs include going back to row 0, going on to row 2, and a run of three clicks. For each one I check that `EventoidEvento` and `DBEdit9` agree on the event. I check the listed participants and the active members offered, and then delete the first listed participant. The remaining rows must show that only that event's participant went. For example, after clicking rows 1 then 0, the delete must remove "1|1|1" and keep Bruno's "2|1|2". No dialog may appear during any of this. A `PrintTo` for the run keeps failure messages readable.

Edge cases I want covered are a click on the row already current, a move back to the first event, and a landing on an event with one participant. Once the screen reads both lists on every change of the current event, these tests should hold for clicks, keys and the navigator alike.